The interface builder reads a resource JSON file whole, with no limit on its size. It never checks that the read succeeded. When parsing fails, it reports only "not valid JSON" and gives no clue where the problem is. The file should be read within a size limit, read failures should be reported as such, and parse failures should say what went wrong, the way scenario, tour and settings files now do.

Today InterfaceBuilder::read finds the path through ResourceBundle, opens it with an ifstream and copies rdbuf into a stringstream. Nothing checks the stream, so an unreadable file turns into empty text and gets reported as malformed JSON. A very large file is pulled into memory in full. The parse error also throws away whatever parseJson knew about the fault. The scenario, tour and settings loaders are moving to the shared bounded reader in platform/core/BoundedFile.h and to jsonProblem, so I want the interface reader on the same path rather than a local size check.

When the bounded read fails, I report Code::missingFile and prefix the reader's description with "the file". That keeps the wording in step with the other loaders. A parse failure stays Code::malformed, with jsonProblem's text as the detail. The non-object check and the shared_ptr return are unchanged. Tests should cover an oversized or unreadable resource giving missingFile, and broken JSON whose message carries the parser's detail and not the old fixed text.